The check command does not match what a patch bump would actually do. It validates git settings against the raw version strings, not the versions as the git templates render them. It also says nothing about which commands the bump would run, or which other working-tree changes the commit would sweep in. Check should report both, and fail the same way a bump would.

Right now check_git passes config.current_version and the computed next version straight into prepare_git_workflow. It only records an error if that fails, and it discards the workflow it gets back. A real bump probably renders the versions through the git templating first, so check can disagree with it about tag names or messages. template_versions already produces the shown current and next versions, or an error. I'll call it first, push its error and return early, then pass shown->current and shown->next on. prepare_git_workflow now returns also_committed, filled from working-tree status when a commit is planned. It can also refuse a dirty tree under git.require-clean.

On success, I move also_committed into the report. For each step whose kind is StepKind::command I add step_line(step), so only the user's commands are listed, not the git calls. CheckReport gains both fields. The printing of them still needs a look. I'm not passing a DirtyTree argument here, so I need to confirm what the default does. Tests should pin down templated versions reaching validation, listed commands, stray paths, and a template error stopping the check.